Several modem screens leave the user guessing. When no module answers on the port, the connection status shows only the bare failure, with no reason and no next step, unlike the other failures. While settings are being read, the dialog says only "please wait", with no sign of what it is waiting for or for how long. In the online view, a poll without a usable answer clears the analogue fields, so the last known reading is lost. The wanted outcome: every connection failure names its cause and what to check. The read dialog says it is waiting for the module's configuration and counts down the seconds. A stale field keeps its last value and shows how old it is.

Most connection failures already show a reason. In `connectionFailureIsExplained` the expected status is `FailedStatus` followed by a grey 9pt span holding the escaped reason, and the tooltip and status bar carry "Błąd połączenia z modemem: " plus the same text. The silent-module row in `connectButtonShowsTheLink_data` still expects plain `FailedStatus`, so that case is the odd one out. I want it to read "port nie odpowiada. Sprawdź kabel i zasilanie modemu.", which gives both the cause and the next step. Two tests now need that reason span, so I'm moving its construction into a small `failedStatus(told)` helper next to the other status strings. Both tests build it the same way, and the markup lives in one place.

In `connectionFailureIsExplained`, the "vanished" cause currently stops the emulator. That only checks that a running port stops answering. The situation I want to cover is a port the user still sees in the list whose device is no longer there. The test therefore adds a `ttyUSB9` entry pointing at a path that does not exist, selects it, and expects the explanation for a missing device. The production side probably needs to tell "cannot open, gone" apart from "opens but stays silent". The latter case is now the new silent-module message, so the two must not collapse into one message. I still need to check how the failure classifier maps those errors.

For the read dialog, `connectAndReadAtModuleTiming` compares the label exactly against "<b>Odczyt danych z modemu.</b><br>Proszę czekać...". I'm adding a third line, "Czekam na konfigurację z modemu… N s", that counts down while the read waits. The exact number depends on when the label is captured, so a fixed comparison would be fragile. I'm using an anchored regular expression with `QVERIFY2` and printing the label on failure. The pattern allows one digit, which matches the 3 s read window the same test already checks through the progress bar (`"3000"` and `lastValue` 3000). If the read window ever grows past nine seconds, this pattern has to change with it. The rest of the test should stay as it is: the dialog must not appear early, and the bar still fills.

In the online view, `onlineTrendHoldsPollsAndGaps` currently expects the AI 1 field to be empty exactly when it is disabled after an unanswered poll. Clearing the field throws away the one value the user could still act on. The field should stay greyed but keep the last number with "(sprzed N s)" appended. The assertion becomes a regex, `^[0-9.]+ \(sprzed \d+ s\)$`, which must match exactly when the field is disabled. When the field is enabled, its text is a bare number and must not match.

The legend check that follows stays as it is: disabled means "AI 1: –", otherwise the field's text. This matters because the legend must not pick up the aged text. The production code should keep the legend's dash rule separate from what the field shows. I want to look at how the legend name is built today, because it may read the field text directly. The trend series assertions above it, on the last y values, are unaffected.

The tests should pin down that the silent-module failure carries its reason, in the status and probably the tooltip too. They should check that an unplugged but still listed port gets a missing-device explanation, that the read label shows a seconds countdown, and that a stale analogue field shows its value with its age while the legend shows the dash.